An invoice that enters the journal when a document takes its number does not keep what the printed document was made with. The journal shows a flat tax, ignores the customer's discount, and so lists "Всего" amounts that differ from the invoices customers hold. It may also shift when the tax settings change later. Each invoice should record the tax mode and rate in force on its order's day, plus the customer's discount applied before the tax. Its subtotal, tax and total should then stay as printed, whatever the settings say afterwards.

As things stand, the journal's figures for an invoice come from a fixed 18 % on the lines' sum. The customer's discount is not taken off first, which is why a customer's invoice list shows 708.00 where the document, with 5,25 % off, came to less. Nothing of the tax rule is probably kept with the record, so any later figure has to be rebuilt from whatever settings exist at that moment. I could compute the foot at listing time from the current settings, but the settings allow a dated change (changeFrom with a new mode and rate), so a past invoice would silently change. Instead the summary stored with the invoice should carry whether a tax section was given, its rule, and the computed subtotal, tax and total. That needs a schema step, and the migration test's hard-coded version has to follow the latest one.

The order of operations matters: discount first, then tax. With no tax section the old 18 % still applies, but after the discount, and taxGiven stays false so the record can tell "nothing configured" from an explicit rule. In included mode the total equals the discounted subtotal and the tax is extracted from it. Rounding to cents has to happen where the printed foot rounds it.

At the window level I want a data-driven test. It closes the window, writes a settings file containing warmup=false and the tax section under test, and reopens the window. It then orders two sample lines worth 65.00 for the chosen customer (5,25 % off), takes a pdf number, finishes the document, and waits for the shop to go idle. Loading the record through Journal should give taxStored, taxGiven matching whether a section was written, the rule as "mode rate", a subtotal of 65.0, and the tax and total. Those are 11.09/72.68 for no section, 13.55/75.14 for 22 % on top, and 5.6/61.59 for 10 % included.